In the targets dialog, Evaluate MF opens the optimizer even when no job is ready, meaning no .GEM file, no non-zero angles or no material. The evaluation can then only fail on the missing design. It should give the same "please select…" message that Optimize gives and go no further.

In openTargets, the TargetsEnv gets a callback that calls openOptimizer without any check. The Optimize command already refuses an incomplete job with the message "Please select a .GEM file, (non-zero) Angles, and Material before Optimizing". Evaluate MF reaches the optimizer by a side door, so it skips that guard. I could put the check inside openOptimizer itself, but that function is probably shared by other callers, and I would rather leave them as they are. So I'm wrapping only the targets callback. It checks jobReady on the current job state and posts the same message through app.messages() when the job isn't ready. I read the state at click time and not when the dialog opens, because the job can change in between.

The test in the incomplete-job section opens frmTargetDLOG with btnModTargets_Click, clicks btnEvalMF and then OKButton. It should pin down that exactly one more "…before Optimizing" message appears after the Cutting List message, in that order.